When saving to a chosen path, the replace question is asked only when the chosen file itself exists. A save that also writes a companion file, such as a .tbl beside a .jcf, overwrites that companion silently. The question should be asked once, whenever any file the save will write already exists, naming the first one found. Answering No should leave every file untouched.

Today choose_save_path adds choice.default_extension to the chosen path. If that path exists, it asks once whether to replace it. A path that `refused` flags is returned without asking. The check only ever sees the one path, so a save that writes a second file beside it can overwrite that file without a prompt. The caller knows which files a save writes and this function does not, so I'll let the caller pass that in. The new parameter is a `WrittenFiles` function from the path to the list of files, with the path itself first. It defaults to empty, which means the path alone, so existing callers keep their behaviour. Hard-coding extension pairs in here would tie a general helper to one file format.

The question names the first file in that list that exists. It is still asked once, and No returns empty and leaves all the files alone. The refused check stays ahead of this, so a refused path gets no question. The caller that writes the pair probably needs to pass `written`, which still needs a look. The test should pin down three cases: only the .tbl exists, so the question names it and No gives empty; both exist, so it names the .jcf; and Yes returns the .jcf path.